The annotation tests check that tapping a pin selects it and places its callout bubble, but nothing checks what happens when the user taps inside that bubble. A tap on the callout's right accessory control, and a short press on the bubble body, should each reach the map delegate's callout-accessory-tapped callback. The accessory tap should pass the annotation view and that control. The body press should pass no control, and the selection should stay as it was. The place-pins panning test should also compare against a reference snapshot. Without these checks, a regression in callout interaction would go unnoticed.

Today the `Screen` delegate in this test file records added views, taps on empty map, and selected views. `TapsSelectTheNearestPinMoveTheCalloutAndReachTheDelegateOffPins` confirms that the callout sits 8 points above the west pin and matches the `annotations-callout` reference. It then moves on to the east pin. The callout's own controls are never touched, so there is no evidence that `mapScrollViewAnnotationViewCalloutAccessoryControlTapped` fires or what arguments it receives.

I will override that callback in `Screen` and store each call as a pair of the annotation view and the control. The assertions then need only compare stored pointers. I don't need to add anything to the view hierarchy. The new step goes right after the callout snapshot, while west is still selected. I get the callout's `rightCalloutAccessoryView`, convert the centre of its bounds to window coordinates with `convertPointToView(..., nullptr)`, and tap there. I wait up to a second with `runUntil`, then check that there is exactly one recorded call, that its view is `westView`, and that its control is the accessory.

The bubble body is the more interesting edge case. I don't want a simple tap there, and the test comment says "a finger rests a moment". So I put a finger down on a point inside `titleLabel`, run the main run loop for 0.1 seconds, and lift it. The callback should arrive with a null control, which tells the delegate the bubble itself was hit. Selection must still be `west` afterwards, so the touch must not fall through to the map and clear or move the selection. The assertions on the second entry and on `selectedAnnotation()` pin this down. I use `ASSERT_EQ` on the call counts so that indexing into `accessoryTaps` never reads past the end.

The same setup pattern now repeats across the annotation, magnifier and user-location fixtures, so I am lifting it into a templated `attachScreen<D>()` on `AnnotationMapTest`. Each fixture's `SetUp` then calls `attachScreen<Screen>()` in place of creating the screen and setting the delegate by hand. Alongside this, the fixture's place search passes `NSPredicate::predicateWithFormat("name != nil")` instead of a null predicate. The loop still drops objects without a name, so this narrows the query without changing which pins get made. The helper that finds the package store moves out of the fixture, and `SetUp` now calls `samplePackageStore()`. The skip message when the store is empty stays the same.

Finally, `PinsForThePlacesInViewAreReusedWhilePanningSouth` only counts reused views and delegate "added" calls. It now also compares a snapshot against `../mapkit/annotations-places`, so a visual regression in the reused pins, such as wrong images or positions after panning, gets caught too. That reference image will need to exist next to the callout one.